A solved game shows nothing of its solution on the game picture. The beliefs, move probabilities and expected values are computed and stored, but none of them are drawn next to the moves and nodes they belong to. The display settings that switch beliefs, probabilities and expected values on or off also have no effect on the picture. Users want each shown value printed beside its element, a move that is never played drawn dashed, and a node that is never reached drawn hollow, so the equilibrium can be read straight off the tree.

Today TSolution32 parses its Kind and Param fields but has no drawing of its own, so its bits never reach the canvas. Each TSolutionBit already holds what a drawing needs: a TypeCode, a Value, the element it refers to in Move, an optional Player, and a Temporary marker. So the plan is to override Draw, walk Bits, skip temporary bits, bits with no element, and bits whose display flag is off, and print the label from SolutionBitLabel followed by FormatPicture of the value. The font colour comes from the bit's player's colour, and black when there is no player.

Placement depends on the kind. A belief sits to the right of its node, and move values sit above the move. Node values stack below the node by the player's position in the owner's player list, so values for several players don't overlap. Strategy values sit lower still. I store the chosen point back on the bit with SetPosition so that hit testing can find it later. For a zero move probability I reuse DrawCurve with solid=false, which repaints alternate segments in white, rather than writing a separate dashed-line routine. For a zero belief I reuse NodeDisc with filled=false. Kinds with no flag map to 0 and are never drawn.

The test solves hidden_move.lmx with kSolvePure and draws the first solution under three flag sets. With every flag on, "b= 0", "p= 0" and "e= 2" appear, the line count is a multiple of ten and the first line is white, and the first ellipse is brushed white. With probabilities off there are no lines and no "p= 0". With beliefs off there are no ellipses and no "b= 0".